Several host test suites each carry their own copy of the same scaffolding: a deadline loop that polls the panels until a condition holds, and start-a-service-thread-then-open-its-record code. This back display test repeats that boilerplate. The suites should share one set of test helpers, so that fixes and changes to timing or startup happen in one place.

Right now this suite's wait_for computes a deadline ten seconds out. It loops while the condition is false, returns false once the deadline passes, and otherwise calls panels_wait_change on the current panels_get_change_count with a 20 timeout. SetUpTestSuite allocates a "BackDisplaySrv" thread with a 4096 stack via tavi_thread_alloc_ex, starts it, and then casts the result of tavi_record_open(RECORD_BACK_DISPLAY) into g_srv. The status bar, GUI service, Lottie and animation player suites repeat near-identical code, differing in timeouts, poll styles and which services they start.

I'll keep wait_for as a thin local wrapper so its call sites stay untouched. Its body becomes a call to the shared panels-wait helper with the same ten seconds and 20. The startup collapses into a templated start_service<BackDisplaySrv> taking the entry, name, stack and record. Both helpers have to keep the exact semantics, which are to return false on timeout and to block until the record opens. The existing tests stay unchanged.